The epoch-time code and the satellite list each keep their own copy of the calendar rules: month lengths, the leap-year test and a day-of-year count. The epoch code also writes the 57 two-digit-year pivot by hand in two places, and the header comment repeats it. The wanted outcome is one shared home for calendar arithmetic and one named definition of the pivot, so the two copies cannot drift apart.

Right now `EpochTime` has its own `IsLeapYear` and a `DayOfYear` with a private month-length table. `SatelliteList` has a `DaysInMonth` that repeats both the table and the leap-year rule inline. The pivot shows up as `TwoDigitYear < 57` in `EpochYear` and as `wholeYears < 57.0` in `EpochToJulian`, and the header comment states it a third time. I'll move the calendar helpers behind a shared calendar header that both files include. I'll drop `DayOfYear` and `IsLeapYear` from this file and `DaysInMonth` from the list code, and take the `DayOfYear` declaration out of the epoch header. For the pivot, I'll define one constant, `FirstTwoDigitYear = 57`, in the epoch header and have a small `CenturyOf` helper return 2000 or 1900 from it.

`CenturyOf` takes a double on purpose. `EpochToJulian` passes a truncated field that may be garbage, and the int caller converts cleanly. The comparison keeps the same strict less-than and the same branch outcomes as both old expressions, NaN included. `EpochToJulian` still gets a double year, because it adds the int century to the double whole years, and its magnitude guard is untouched. The `EpochYear(57) == 1957` pivot test should stay. The day-of-year cases being dropped from the epoch tests, such as 29 February and 1 March of 2008, 1900 as a non-leap year and 31 December 2000 as day 366, should probably be pinned again against the shared calendar code. `SatelliteList` also loses its `ElementFields.h` include, so whatever it used from there needs a check against its new includes.